Writing out the whole tree, as text or as JSON, gets slower the deeper the lines go. For each item, the walker is handed the whole path from the top level down to that item. It then searches that path to decide which children to follow and whether the item repeats one above it. On lines thousands of generations deep, the cost per item grows with its depth, so a full dump is roughly quadratic. A full walk should cost the same per item however deep the item lies. The children, their order, and how cycles are cut off must stay exactly as they are now.

Today Children takes the full path, resolves it to nodes, and returns nothing if the last node is negative or already appears earlier on the path. For each link below the node, it scans the whole path to set whether the child is followed. Items on the path are shown but not followed, so a cycle ends there. The cost is linear in the depth at every item, and a full-tree walk pays it at every item. The view's lazy expansion only ever asks for one path at a time, so it is fine there. The problem is the output walk that visits everything.

Rather than replace Children, I keep it for the view and add an incremental form for whole walks. The caller calls Enter for each person on its way down, asks ChildrenOfEntered for the items below the last one entered, and calls Leave when it is done with them. I keep a stack of entered nodes plus a per-node count of times entered. The count array is sized to theLastPersonIndex + 1 on the first Enter. "On the path" then becomes a constant-time check that the count is above zero. "Already above" means the count for the current node is greater than 1. A person that is not an index is pushed as -1 so that Leave still pops symmetrically, and its children are empty, matching the nNode < 0 case in Children.

Both forms must build and sort children identically. So I move the shared loop, MakeNode, and SortByText into one private template, ItemsBelow, that takes an on-path predicate. Children passes a lambda that scans the path, and the entered form passes one that checks the counts. That keeps the two from drifting apart. The new output walker in the other file will drive Enter, ChildrenOfEntered and Leave from an explicit stack rather than by recursion. Enter and Leave must pair exactly there, including at the depth limit, where nothing is entered.

The test should render the whole tree by Enter, ChildrenOfEntered and Leave. At every item it should check two things. The texts must equal what Children returns for the same path, and an item's m_bHasChildren must agree with whether ChildrenOfEntered is empty. Trees with cycles are the important case, because that is where the two ways of telling an item already on the path could diverge.